Elevated launches on Windows can only start a program with no command line. This means an installer that needs switches (for example, silent or target options) cannot be run with administrator rights. LaunchElevated should accept the same argument text that LaunchProcess takes and pass it on to the elevated program.

Right now the Windows LaunchElevated fills a SHELLEXECUTEINFOA with the "runas" verb, the file name, and a mask that keeps the process handle, does not start asynchronously, and shows no UI. It never sets lpParameters, so the elevated program always starts bare. LaunchProcess is gaining an arguments string, and the elevated path should take the same string for consistency. The header therefore gets a second parameter, and it defaults to empty so existing callers still compile. The non-Windows stub just accepts the extra parameter and still returns ENOTSUP.

ShellExecuteEx takes its parameters apart from the file, so I can pass the text as it is. I don't need to build a quoted command line the way the CreateProcessA path does. When the string is empty I pass nullptr, which matches the old behaviour. One thing still needs a look: whether the arguments here should go through the same IsLaunchArgumentsText check that LaunchProcess uses. A test should confirm that the empty default still works and that the stub keeps reporting ENOTSUP.